While a dataset is open, its row store can still have its layout changed underneath it. Loading a store section with different or longer fields, adding a field, re-running the layout, or clearing the field descriptions all reshape the records. The dataset's record buffers and field slots were sized from the old layout, so it can then read or copy the wrong bytes. Such changes should be refused while the dataset is open, with the error "Cannot change the layout of a row store while its dataset is open". The store and the dataset should stay usable as before, and the change should work again once the dataset is closed.

TRdaCustomDataSet::InternalOpen works out imageSize_, calcAreaOffset_ and bufferSize_ from the store's layout, then allocates keyBuffers_ and other buffers at that size. Nothing stops later code from calling LoadFromStream, AddField, CalcLayout or clearing FieldList on the store. Any of these changes RecordSize and the field offsets while those buffers still assume the old sizes. A wider section, such as a 4000-byte Name, could then be copied into buffers that are too small.

I want the store itself to guard this, because every path that changes the layout goes through it, including callers that never touch the dataset. I'll give TRdaDBList a layout-fixed state. InternalOpen turns it on once the buffer sizes are settled, and InternalClose turns it off, checking that store_ is non-null first. Each method that changes the layout raises EDatabaseError with the message above before it changes anything, so RecordSize, the field count, the rows and Verify() all stay as they were. FieldList() currently hands out a mutable reference, which would let callers go around the guard. I'll make it read-only and add MutableFieldList() for writers, with mutation through it checked the same way. Prepare and the Verify test in the RdaDBList tests have to switch to MutableFieldList(). Prepare runs before open, so it should still pass.

The test opens a two-row dataset and builds a wider section. It then tries four kinds of change: loading the section, adding a field, laying out again, and clearing the descriptions. For each one it checks the message text, and that the size, the field count of 3, the row count of 2 and Verify() are all unchanged. After that the dataset should still read ids 1 and 2, with "b" on the last row. Once the dataset is closed, loading the section must succeed and take on the wider RecordSize.